Character messages above one byte should be dropped by the ANSI window procedure, including a value like 0x100 whose low byte is zero. Today that case is not checked. If it slipped through, it could arrive as a stray NUL key or as a wrong wide character.

The test CharactersBeyondOneByteAreDropped calls handle_window_message directly with WM_CHAR values wider than a byte. It currently tries 0x100 | 'a' and 0x1234 and expects take_keys() to come back empty. Both values have a nonzero low byte. A handler that masks to the low byte and then ignores zero would pass for the wrong reason on one kind of input. A handler that tests something like "nonzero after masking" could also behave differently for 0x100, which truncates to zero. I still need to look at how handle_window_message rejects wide values, and whether a zero low byte takes a separate path there, before deciding whether the handler itself needs adjusting.

I am adding WPARAM{0x100} to the existing loop rather than writing a new test. The expectation is the same, and the later checks on the wide character should hold for all three inputs. The test then pins down that a value whose only set bit is above the low byte produces no key and no NUL character.